The C++ sources are not formatted consistently. Some short function bodies are packed onto a single line. Long string concatenations break with the `+` at the end of the line, while other places put it at the start. Constructor initializer lists and empty bodies vary from file to file. Reviews end up dealing with layout noise, and a formatter run produces unrelated churn. The wanted outcome is one uniform style across the project: braces on their own lines, operators leading on wrapped lines, one initializer per line. Behaviour must not change at all.

In this file, `errnoText`, `TunnelManager::loadTunnels`, `setConfigFileChooser` and `teardown` each fit their whole body on one line. `logSwitchAnswer` wraps its `consoleLine` concatenation with a trailing `+`. Other files in the project do the same things differently. `HelperSetupView`'s constructor lists its initializers on one line after the colon. `StateStore` leaves an empty constructor body split across two lines. A test wraps `QStringLiteral` arguments in yet another way.

The cause is that the formatter configuration allows short functions on one line and breaks after binary operators. I want to change the style rules once, rather than hand-edit individual spots, and then reformat the whole tree in one pass so nothing drifts afterwards. The settings I'm after:
- never put a function body on one line, except empty ones like `{}`;
- break before binary operators;
- put each constructor initializer on its own line with a leading comma;
- allow a break right after an opening parenthesis, so long string literals can start on a fresh line.

For this file that means expanding the four one-liners and re-wrapping the `logSwitchAnswer` concatenation so each continuation line starts with `+`. The string pieces and their order must stay exactly as they are, so the log text is unchanged.

Because the work is whitespace only, the main risk is accidentally changing a string literal or dropping a token. Adjacent literal pieces and the German text have to survive byte for byte. The compiled result should be identical, so the existing tests are the check. The report test that compares the full error text matters most, since it pins the exact concatenated output. After reformatting, a second formatter run should produce no further changes, which confirms the configuration and the tree agree.